The SIDS form posted to the telemetry server loses and garbles some of what we know. Binary receive stamps carry milliseconds, but the posted timestamp always ends in .000. A leap-second stamp is posted as :60, which the server's time format cannot hold. Station longitude and latitude are written with however many digits the number happens to have. A tiny coordinate can overflow the text conversion, and a negative value that rounds to zero gets W or S. Please post true milliseconds, fold leap seconds into a valid time, and write positions cleanly to six places.

Today a binary stamp goes through BinaryStampText, which turns its millisecond count into the UtcStampText form and stores it as the frame's LastRxStamp. That text keeps only whole seconds, which is what every output prints. So by the time a BeaconRecord reaches the share sender, RxText is all that is left. SidsTimestamp can only fill in a fraction when RxText itself has digits after a dot, and otherwise writes "000". For the same reason SidsTimestamp accepts a second of 60 and writes it unchanged, although an ISO UTC time with :60 is not something the server should have to parse.

I don't want to change RxText, because the printed outputs depend on its current form. Instead the record gets a separate optional millisecond field, RxMilliseconds, and SidsTimestamp takes it as a second argument. To get the count out cleanly, I split the decoding into BinaryStampMilliseconds, which returns the raw count, and keep BinaryStampText as a thin wrapper over it. The frame processor then keeps LastRxMilliseconds beside LastRxStamp. When a text stamp arrives it must reset that value, or a binary stamp's milliseconds would attach to a later text stamp. FrameContext's copy constructor and assignment copy fields one by one, so both need the new member. Whatever builds the BeaconRecord from the context probably needs to carry the value across too, and I'll check that. If a text stamp has its own fraction, that wins over any carried value. A leap second becomes :59.999, the last millisecond before it, whatever fraction was written. 61 stays rejected.

For positions, HemisphereDegrees calls to_chars in fixed format with no precision and ignores the error code. A value like 1e-70 needs more than the 64-byte buffer, and the text built from the returned pointer then isn't a finished number. I'll give to_chars an explicit precision of kLocatorDecimals, trim trailing zeros and a bare trailing dot, and return nullopt on a conversion error or a non-finite input. A value that rounds to "0" must take the positive letter, so a negative value that rounds to zero doesn't land in the W or S hemisphere.

Because HemisphereDegrees can now fail, SidsForm returns an optional. SendOldest in the sender must handle the empty case before it builds a poster. I'll treat it as TryLater with a clear reason rather than dropping the frame, since the spooled frame itself is fine and the settings may be fixed.

The tests pin these down. In the timestamp table I add a leap second, a leap second with a fraction, and 61. One test builds logs where a binary stamp at +123ms comes first, then the stamp under test, and checks both the record's RxText and the posted timestamp. That covers a binary stamp with 21ms, a whole second (.000), the last millisecond (.999), a text stamp with a ".5" fraction (which must give .500, not the earlier 123), and a text leap second.

For locators I check the plain case and 1e-70 of both signs, which must give 0E/0N. I also check rounding up at the sixth place, rounding that lands on 70 and 180, and -90,180. Finally 0.000001 of both signs must keep its digit and its proper hemisphere. Each case goes through a real sender to a form server, so the whole path is exercised, not just the helpers.